Memo markers lose their text when a note spans more than one line. After saving the chart's memos to a CSV file and loading them back, a multi-line memo is not restored as the text that was typed. Memos with line breaks, quotes and commas should survive a save and reload unchanged. Memo files written by earlier versions, where a label may contain commas, must still load as they do now. This matters because memos are the user's own notes on a recording, and silently altering them on reload undermines trust in saved files.

Today SaveMemoToCSVFormat writes each marker as its label passed through lineText, then a comma, then the x and y values. LoadMemoValues reads the file line by line with LineReader, skipping the byte order mark on the first line, empty lines, overlong lines and the "Memo Label" header. Because every record ends with a comma, a line with more than four fields and an empty last field is taken to be a label with commas of its own: the label runs from the start of the line to the third field from the end, and those last fields give x and y.

The cause is the one-line-per-record assumption on both sides. lineText probably flattens or alters line breaks so the record stays on one line, and the reader could not rejoin a label split across lines anyway. To keep such a text whole, the writer has to mark where it begins and ends, and the reader has to let a record span physical lines.

I will quote a label only when it needs it: when it contains '\n' or '\r', or starts with a double quote. Inside quotes, double quotes are doubled. Every other label is written raw, as before, so ordinary files likely keep their current form and old readers still cope with them. Quoting every label would be more uniform, but it changes every file. Escaping line breaks with a backslash sequence would misread older labels that happen to contain backslashes. The leading-quote case matters: the reader treats a record that starts with a quote as quoted, so a raw label beginning with a quote would be misparsed.

The reader switches to one readAll of the whole file. Memo files hold one record per marker, so they are small, and a quoted text can then cross line breaks without tracking state between LineReader calls. I strip a UTF-8 byte order mark from the front. For a record starting with a quote, a helper scans to the closing quote, turning doubled quotes into single ones. It counts as quoted only if that closing quote is directly followed by a comma. Otherwise, for example an unclosed quote or a quote followed by other text, the line is read the old way, so an older file whose label merely starts with a quote still loads. After a quoted text, the record ends at the next '\n', with a trailing '\r' dropped, and I split at most three fields for x, y and the empty end, needing at least two. The header line is unquoted and keeps going through the old path.

Some details change with the new approach. The overlong-line skip goes away because there is no line reader any more. reader.failed() becomes a check of file.error() after readAll, still returning 2, and since that check happens before any marker is made, nothing needs deleting. Building the marker, with the Arial 10 font and cyan text, moves into a shared helper so both paths make identical markers. The old-format comma handling stays, now working on the span after the record start instead of the LineReader line.

Tests should round-trip labels containing LF, CRLF, embedded and leading quotes, commas, and combinations of these, checking both text and x/y. They should load a hand-written older file with commas in a label, a label that starts with a quote but has no closing quote followed by a comma, a file with a byte order mark, blank lines, and a last record with no final newline.